Every frame the game manager redraws the whole board, issuing one keyed copy per sprite even when almost nothing has moved. On a quiet board that is wasted work, since most of the screen ends up as it already was. Frames should instead rewrite only the parts of the target whose background or sprites differ from the last frame. The picture must stay pixel-for-pixel the same as drawing every call at once, through background switches, mid-frame flashes, frames that skip restoring, a new target, a missing background, and drawing done outside a frame.

Today each part's drawing call goes straight to the target. DrawSprite makes its keyed copy at once, RestoreBackground puts back the background over the dirty 32 x 32 cells, and CGameManager::DrawAll simply runs every part in order. The existing DirtyCellRedrawMatchesFullRedraw test shows that the cell grid already spares background copies. Sprite copies get no such saving, so a frame where one block moves still pays for every sprite on the board.

My plan is to wrap DrawAll's loop in a frame, BeginFrame then EndFrame. Between them, DrawSprite records a SpriteBlit (source plane, source rectangle, position) instead of copying. EndFrame indexes the recorded copies by cell and compares each cell with the last frame shown. A cell is left untouched when its background matches and it holds the same copies in the same order. Marked cells are merged into rectangles, then the background and the copies reaching them are redrawn, clipped to each rectangle. I prefer this to having each part track whether it moved. Comparing what was actually issued needs no cooperation from the parts, and order changes and overlaps come out right on their own.

The difficult part is the cases where skipping would be wrong. A FillScreenGrey in the middle of a frame has to land between the copies issued before it and those after it. Collecting therefore probably has to flush what it holds, and the next frame cannot trust the previous one. A frame that never calls RestoreBackground has no clean background under it, so it must draw over what is there. A change of background index, or of Target, invalidates the shown frame. A missing background image means nothing can be restored for that frame, and the next frame must not assume it was. Any drawing outside a frame changes the target behind the canvas's back, so it also has to drop the shown state. That keeps the rule that outside a frame every call draws at once.

The canvas needs new state: whether it is collecting, whether the frame restored and from scratch, the background at that restore, the collected and shown FrameBlits, a validity flag, and the target they were shown on. SpriteBlit needs equality for the per-cell comparison.

The main test should be randomized and compare against a reference canvas that draws everything at once on its own target. For every restoring frame the reference starts with FullRedraw, so it always draws from the whole background. Over the frames, sprites stay, move, appear, vanish and change order, including a partial-height strip of sprite 93. Green key pixels are sprinkled into the images so keyed transparency is exercised. The test should also cover a background switch, a flash after a random draw, a non-restoring frame, a switch to another target at frame 130, and the background image removed for frames 150 to 152. The target's pixels must equal the reference after each of 200 frames.

A second, smaller test should pin down the saving itself. Repeating a frame must leave hand-poked target pixels untouched, both inside sprite cells and on bare background. Moving one block must redraw its old cell back to the background and its new cell with the sprite, while the other cells stay poked. A DrawSprite outside a frame must force the next frame to redraw everything from the background.